When a target run has XDATA auto-refresh on, the memory window is refreshed from the command thread while the user can still scroll it on the GUI thread. The refresh can read the low address of one visible range and the high address of another, so the target gets asked for memory the window never showed, which can be far more than a screenful. Every refresh during a run should read exactly one range the window actually published, whatever the user is doing with the scrollbar. A test should hold this under real concurrent scrolling.

Today the memory window publishes its visible span as a low and a high address, which LoadXramRange hands back as an XramRangeType. target::ReadXdmWindow turns that span into a TargetOps.ReadXdm(address, count) call. The existing test, ExternalWindowReadsExactlyThePublishedRangeWhenItChanges, only covers this on one thread. During a run, though, RunRefresh fires from the command thread while ScrollToRow republishes the range on the GUI thread. If the two addresses are written and read as separate fields, a reader can pair an old XramLowAddr with a new XramHighAddr. The result is a read that matches no range the user saw.

The fix is to publish the range as one unit, and to have LoadXramRange return it as one unit, probably under a short lock taken by both the writer and the reader. Making each field atomic on its own would not help, because the tear happens between the two fields, not within either one. Sending every refresh over to the GUI thread would also avoid the race. But it would tie the run's refresh to the event loop, and the refresh is meant to read on the command thread and only hand its result over afterwards. Where the window writes the range and where ReadXdmWindow reads it both need checking, so that no path still touches the fields one at a time.

Ending a run needs care. The last RunRefresh may post its update back to the GUI thread, so the main thread should keep processing events until the worker reports that it has stopped, and only then join. Blocking on join straight away could probably hang.

The test uses two rows, 0 and 1000, and records the range each one publishes. It asserts there are two distinct ranges, then discards the reads made while the window opened. SetRefreshClock gets a clock that moves forward one second on every call, and AutoRefreshXdm is set to {true, 0.0}, so every call refreshes. A worker thread loops on RunRefresh while the main thread alternates between the two rows. It does at least 400 scrolls and keeps going until there have been 50 refreshes. ReadXdm records each (address, address + count) pair into a set under a mutex, since it runs off the GUI thread. The set and mutex are static because the hook is probably a plain function pointer that cannot capture. Every recorded pair must match a published range. At the end the test restores the clock with SetRefreshClock(nullptr).